On a 480-line picture the tally shows no background pieces at all. The row of pieces ends two lines below the bottom of such a picture, and today any piece whose rectangle goes past the bottom edge is rejected. So the whole row is dropped, and the tally entries are drawn without the background restored behind them. The pieces should still be saved and restored on these pictures, covering only the part of the row that lies inside the picture. The lines past the bottom edge are simply left out.

Tally_Start walks the row of pieces and, for each one, checks both the horizontal fit (x + kPieceW against pic->width) and the vertical fit (kPieceY + kPieceH against pic->height). It breaks on the first failure. The vertical test does not depend on i, so if the row extends past the bottom edge, it fails on the very first piece and g_pieceCount stays 0. Tally_Draw then restores nothing. On a 480-line picture the row runs two lines too far, so every piece is lost over a two-line overhang.

The fix is to clip vertically instead of rejecting. I'll compute a usable height once, the smaller of kPieceH and pic->height minus kPieceY, and keep it in a file-level g_pieceH. Tally_Draw has to restore with exactly the same height that Tally_Start saved with, so the value needs to live outside the function. The horizontal check stays a break, because a piece that reaches past the right edge really is unusable, and the comment's point about wide rows still holds. If g_pieceH comes out zero or negative (a picture no taller than kPieceY), the loop doesn't run at all, and g_pieceCount stays 0 as it does today.

I'll keep allocating the pixelmaps at the full kPieceW by kPieceH. They're reused across calls and pictures can differ in height, so a buffer sized for the full piece always fits the clipped copy. Only the CopyRectangle height changes in both directions. A test should use a 480-line picture and check that g_pieceCount is nonzero and that the saved and restored rectangles are clipped to the picture. It should also check that a picture whose height is at most kPieceY leaves the count at zero.